The search bar's test for running without a grid only proves nothing crashes. It should also pin down the behaviour. With no grid yet, or after its grid has been destroyed, the bar should keep the text and operator the user entered and filter nothing. When a grid is attached later, that grid should stay unfiltered until the next change or Enter. This guards against dangling-grid crashes and lost input.

Today `SearchBarWithoutGrid` is a plain test. It sets some text, switches the operator, simulates Enter and then calls `SUCCEED()`. So it checks only that nothing blows up. It says nothing about what the bar holds afterwards, and nothing about a grid that was set and then destroyed. I want the test to state the contract instead. With no grid, `Grid()` returns nullptr, `edtFilter` still reads "ring", and the operator combo shows "=" after switching back to index 0. Then I hand the bar a `TListGrid` that goes out of scope at once. `Grid()` must come back nullptr, which probably means the bar holds a guarded pointer, and I still need to check how `SetGrid` stores it. A real Return key click and a new text must not touch the dead grid.

The last part covers attaching a real grid. `SetGrid` alone must not filter, so `FilmRowCount()` stays 2. Only the next Enter applies "RING", and then only "Der Ring" is shown, so matching ignores case. To get films and `shownTitles()` I turn the test into a fixture on `FilterBarFixture`. It adds two films and fills the grid, the same way the other filter tests set up their data. That way no helpers are duplicated.